When the options dialog is confirmed with a different recording format or CD drive, the recording panel keeps showing stale output names and the old disc. The panel should follow the new settings, but a recording that is already running should keep its original names and format.

Today CMainWindow holds callbacks for toggling the panels and starting a recording, but it has nothing it can call once the options dialog is confirmed. So the recording panel never learns that the writer format or the drive has changed. CDesktopView builds the window and owns recordPanel_, so that is where the link belongs. I'll give the window a stored options::RecordingHandOver, set through setRecordingHandOver. It comes from the options sources header, so the window depends only on a pair of callbacks and not on CRecordPanel. CDesktopView fills it with a call to RenameEntries when the format changes and a call to a new discChanged when the drive changes.

There are edge cases. discChanged should read the disc again right away only when the panel is visible. Otherwise it clears drive_ so the next showing picks the disc up. RenameEntries must return early while IsRecording(), so a run keeps its names and format. The window code that fires the hand-over after the dialog closes still needs checking.

Tests should confirm three things. Renaming is skipped during a recording. A hidden panel does not read the disc. A visible panel does read it.